Every noexcept COM entry point hand-rolls its own try/catch that turns any exception into E_OUTOFMEMORY. This is repetitive, and the exception-to-HRESULT mapping can drift between sites. The property page's Help should follow one shared convention used by the registration code too.

CPropertyPageState::Help is noexcept. It wraps the help-file lookup in a try block whose catch-all returns E_OUTOFMEMORY, then falls through to a trailing return S_OK. The lookup covers FindHelpFile with the loaded resource string, the HtmlHelpEntry lookup and building the topic string. RegisterServer, UnregisterServer and UpdateClassCategories repeat the same pattern. I want one guard in common/exception_guard.h so the translation lives in one place, and I'm switching Help to ferrow::GuardedCall with a lambda that returns an HRESULT.

The early page.helpFileId == 0 check stays outside the guard because it cannot throw. Inside the lambda every path has to return explicitly, so the final S_OK moves into it. The early returns for an empty path or a missing HtmlHelp entry still give S_OK. The rest of the mapping now depends on GuardedCall. A test should check that an exception during the lookup still comes back as a failure HRESULT and is not thrown out of Help. Whether that failure is still E_OUTOFMEMORY or something more specific depends on GuardedCall's mapping, and the test should pin down whichever it is.